The kvcd tool has three separate terminal prompters that disagree. The play terminal code, the database commands and the import/export commands each define their own. Their message formats differ: prefix or not, "(abort)" versus "(aborted)", whether questions are printed. Settings plumbing is duplicated the same way. kvcd should have one consistent prompter and shared settings handling for all its commands.

Right now the play terminal header declares a TerminalPrompter next to TerminalView and RawKeyboard. Its source prints "kvcd: … (answered No)" and "kvcd: … (abort)". The database commands file has a second private TerminalPrompter that says "(aborted)". The import/export file has a third one that answers silently and prints messages without the "kvcd:" prefix. Each command file also rolls its own SettingsAppendCount, and the import file also has its own SettingsSession. I want one prompter declared in its own kvcd header. The commands will use the app layer's SettingsSession and PlayerDatabase, which take the prompter and ReportAutomaticPack. That way the append count and automatic pack behave the same everywhere.

For the play header, that means dropping the prompter class, its implementations, the platform/prompter.h include and the header comment's mention of it. Whatever play code constructs a TerminalPrompter probably needs to include the new header, and that still needs a look. ReportAutomaticPack has to move out of the anonymous namespace so PlayerDatabase can be given it. A test should pin the single message format: the "kvcd:" prefix on stderr, questions answered No, and retry prompts returning Abort.